Decoding an RTTY, SITOR or NAVTEX recording from a file always runs the plain filter receiver with fixed tones and no squelch. Weak or slightly off-tune signals are lost, and noise prints as garbage. File decoding should use the matched receiver with tone tracking and a quality threshold, and those should be configurable. Fractional baud rates such as 45.45 should also work.

Today DecodeRttyFile works out the polarity from the mark/space order and the invert switch. It then calls ConfigureRttyDecoder with rate, block, taps, tones, mode, baud and that polarity, and nothing else. So the printer ends up with the decoder's default receiver, which the header describes as the plain one. The matched receiver in CRttyDecoder, with its tuner and quality threshold, is never reached from file decoding. RttyDecodeSettings now carries receiver, auto_tune, tune_range and quality, and baud becomes a double.

I'll set auto-tune, tune range and quality threshold on the printer before ConfigureRttyDecoder. The auto-tune and tune-range setters mark the receiver dirty, so running them first probably lets the Init inside configure pick them up. I also pass s.receiver through. That means ConfigureRttyDecoder needs a receiver parameter and a double baud, which I still need to check. The test helper's Configure follows the same order. Tests should pin down three things: a weak signal decodes with the matched receiver, noise stays silent at the default quality, and NAVTEX with range 0 finds off-centre tones.